The per-step standards from the standards table "タイム回数データ.txt" are scattered across SharedState as a dozen loose parallel arrays. This makes it hard to tell which fields belong to that table, and hard to read or write the table as one unit. They should be gathered into one grouped piece of state, and every reader should use it.

Right now SharedState holds passTimeA, passTimeB, targetPoints, targetPlays, pointRate, the overdo limits, the judge-day arrays and three spare columns as separate members. Each is indexed by line of the standards table, with index 0 the caption line and index r step r. Nothing ties them together except a comment. I want them gathered in one struct that SharedState holds as a member named standards. That struct also records how many lines were last read, and standardstable.h is meant to be its one reader and writer. The element types and the kStepSlots size stay as they are, so every index and conversion keeps its present meaning. In availabilityInputFromState that means target points, target plays, and the two overdo limits (still taken through toDouble) now come from G.standards.

The alternative is to leave the arrays in place with accessor functions. That keeps the scattering, so I prefer the grouped member. Every other use has to move in step: stepCleared, anyStepWithoutPlayTarget, FrmSyuuryou, and the test fixtures that seed the standards. The existing tests should still pass unchanged in meaning, which shows the values are read from the same places as before.